When an export writes an antenna's meshes, rim outlines and design drawing, each file is written and renamed into place on its own. If a later file fails, or a later export in the same run fails, the earlier files stay on disk. The output directory then holds a mix of new and stale files that do not belong together. A run's exported files should appear as a set or not at all. Building the files should also not hold every large mesh text in memory at once.

Today export_antenna first checks that both the main reflector and the subreflector can be meshed. Then it builds an array of five name and content pairs: the two STL files, the OBJ, and the two rim CSVs. Every content string is rendered before anything is written. It loops over the array and calls a local write_file, which hands each path to reflsyn::write_atomically in the parent directory, using "." when there is none. It returns at the first error. export_drawing uses the same helper for the SVG. Each file is atomic on its own, but the group is not. A failure on the third file leaves the first two new files next to an old OBJ and old CSVs. A drawing failure after a successful antenna export leaves a half-updated directory.

I want these writes to go into a shared collection that the caller owns and commits once, when the whole run has succeeded. Both exports take a reflsyn::FileSet and call files.add(dir, filename, content). The local write_file helper goes away. I am not adding all-or-nothing logic inside export_antenna, because that would not cover the drawing or any other export in the same run. The caller is the only place that knows when everything is finished.

I am dropping the array as well. I chain the adds through a single `why` string and stop at the first non-empty result. Each file's content is then rendered right before its add, so at most one file's content sits in memory in this function. That only pays off if add stages the content and does not keep it. I still need to check how FileSet stores what it is given.

The meshing checks still run before any add, so an unmeshable reflector adds nothing. Before, an empty parent directory was mapped to "."; now dir goes to add unchanged, so I have to check that add handles an empty dir. Every caller of export_antenna and export_drawing has to create the set, pass it in, and commit it only after all exports succeed. I still need to find those callers. Tests should cover three cases. A failure on a later file leaves none of the earlier ones in the directory. A drawing failure after a good antenna export leaves no antenna files. A fully successful run produces all six files with the expected names and content.